In a rated game, if the player leaves before the first move has finished and later continues that game, the seat is charged its fee a second time. Each seat should pay once per rated game, however the game is interrupted and resumed.

Today `click_cell` charges the fee through `net_.charge_fee` on a seat's first move of a rated game. It then sets `FeePaid1` for one-player types, or `fee_of(g_, g_.MySeat)` for multi-player types. That mark lives only in the in-memory game until some later save, probably once the move has run its course. If the game is left while the move is still walking or bursting, the stored state still says the fee is unpaid. Continuing the game then charges again.

I want the mark written down as soon as the charge succeeds, so I call `save()` right after each flag is set. I prefer this to charging later, because the charge must still come before the move goes ahead. If `charge_fee` fails, the function returns before the flag or the save, so nothing changes. A test should charge on a rated first move, reload the stored game before the move finishes, click again, and expect no second charge.